The test helper that runs a child process only reports its exit status, stdout and stderr. Tests that check memory behaviour have no way to see how much memory the child actually used. The run result should also report the child's peak resident memory in kilobytes, so tests can assert that a program stays within a memory budget.

Today `run` forks the child, drains its pipes, and then calls `waitexit`. That helper polls `waitpid` with `WNOHANG` until the child is reaped or the limit runs out. `waitpid` gives back only the wait status, so the kernel's resource accounting for the child is thrown away. The simplest source for that accounting is `wait4`, which reaps exactly like `waitpid` and also fills an `rusage`. I would rather not use `getrusage(RUSAGE_CHILDREN)`, because it gives the maximum over all reaped children, so earlier runs in the same test process would contaminate the figure. I will add an optional `rusage` pointer to `waitexit`, defaulting to null, so existing callers need no change, and pass it through to `wait4`.

`run` will zero-initialise an `rusage` and copy `ru_maxrss` into a new `maxrss_kb` field on `Result`. That field defaults to 0. On time-out, the kill path reaps with plain `waitpid`, so the value stays 0 there. That seems acceptable, since the status of -1 already marks that case. `ru_maxrss` is in kilobytes on Linux, which the field name assumes. A test should run a program that allocates and touches a known amount of memory, then check that `maxrss_kb` is at least that large and nonzero for a normal exit.